On Windows, when the chosen serial port does not exist, the "not found" message tells the technician to run `ls /dev/ttyUSB* /dev/serial/by-id`. That command does not exist there. On Windows the message should point to where port names can be found, such as `qf7320 ports` or the Device Manager. Linux keeps its current hint.

The not-found branch of openFailureText hard-codes a Linux shell command in its hint. It is reached when DeviceAccess reports NotFound or when the open fails with OpenError::NotFound. On Windows, with a name like COM7, that hint is useless and tells the technician nothing about where port names live. The permission branch already takes its text from serial::permissionAdvice. I could move the hint into the serial module as well, but this hint is fixed text that depends only on the platform. A file-local constant chosen with #ifdef _WIN32 is the smallest fix, and it keeps the Linux wording exactly as it is. The message gains a %2 placeholder and passes the hint to text::format next to the name.

A test should run the Windows build against a missing COM7 and check three things. The exit code is 2. The error text contains "COM7", "not found" and "qf7320 ports". It contains no "/dev/". I should also confirm that a `qf7320 ports` command really exists, since the message now tells users to run it.